The benchmark report gives a single total for the full "Atualização Geral" run. It does not show which steps take the time. It also gives the product step's medians only with the reply transfer included, so it is hard to tell how much of that step is local database work and how much is just receiving the reply. This matters now that the full product load has been reworked. I want the report to break the first full run down by step, with seconds per step. I also want it to show the product step's cost without the reply, for both the fast path and the literal statements.

Today the full run is timed with `ProgressoMudo`, which discards every log line, so `execucao` is the only number I get. The product step is measured separately. The report prints its fast-path and literal medians, the raw insert baseline, and their ratios. The reply-only transfer median is already collected in `transferencias`, but the report never relates it to those step medians. I now want to see whether the emptied table, counter reset and index rebuild inside `GravaCargaCompletaProdutos` pay off, and the current report hides that behind the reply.

For the per-step view I'd rather not touch `AtualizaTabelasSistema` or add timing hooks to production code. The run already reports progress through `Progresso::Log`, so a benchmark-only subclass can record `Relogio::now()` with each line. Afterwards it keeps the lines that start a step. I'm taking those to be lines beginning with "Atualizando", "Recebendo" or "Enviando". Each step gets the time from its start line until the next start line, and the last one runs until a moment taken just after the run returns. Lines that don't match a prefix count toward the step before them, and that is what I want. I still need to check that the real log text uses exactly these prefixes. If a step logs under another word, its time is silently folded into the previous row. If nothing matches, only the table header prints. I'll capture `fimExecucao` right after the `Segundos` call, before the memory read, so that read isn't counted in the last step. The override has to match `Progresso::Log`'s signature. I'll leave `ProgressoMudo` in place for the runs that don't need timing.

For the product step without the reply, I'll print the fast-path median minus the transfer median, and the same for the literal median. This is an approximation. The medians come from separate samples, so the difference can be noisy, and on a small reply it could even come out negative. The label should say how the number is computed so nobody reads it as a direct measurement. The step table goes after the existing rows under a short "First run, step by step" heading, so the current table keeps its shape and only gains the two new rows.

Correctness stays the job of the tests. They already compare the fast and literal loads, and they are being parametrized to cover a reply large enough for the index rebuild and to compare `sqlite_master`. For the benchmark itself, the useful check is that a run produces one row per expected step and that the rows add up to roughly the total.